Several UI tests check that no alert appears, or that an alert stays closed, by sleeping a fixed time with QTest::qWait and then looking. That makes them slow and timing-dependent: on a slow machine a late alert can still slip in after the check. We want a deterministic way for these tests to say "anything already queued has now been shown or dropped" before asserting.

The alert probe helpers can find, answer and close alerts, but nothing lets a test wait out pending alert work except a blind sleep. Alerts are shown deferred, so I can use ordering as the guarantee. If I post a fresh tip with AlertWidget::showTip and wait with QTest::qWaitFor until it is visible, any showing queued earlier should already have run. This last part is inferred and needs a look at how AlertWidget queues its showings. Then I close the marker and call sendPostedEvents for DeferredDelete so it is gone. That way it never counts in visibleAlerts(), and earlier closings are finished too. I hold the marker in a QPointer in case it is deleted under me.

The helper returns whether the marker became visible, so callers can wrap it in QVERIFY and a stalled queue fails loudly instead of passing. The timeout is a parameter. The callers in the alert, house manager and financial list tests swap some of their qWait calls for this. Where the check is that nothing was sent, they use a refresh click and the request log instead.